Game files whose names cannot go into an address as they are (blanks, "#", "+", a literal "%20", non-ASCII letters) are not reliably fetched or patched, though real Unity content such as "unity default resources" has them. Such files should install and update like any other.

Today the release test fixture only has plain names. The size-limit test therefore proves that the small library gets a patch, but nothing with a blank in its name ever reaches the patch list. I plan to encode every path segment when building the request address, leaving "/" and the unreserved characters alone. That fix belongs in the download path, not in the release step, which works with ordinary file names. I want this test to show that the release side simply keeps such names. After the fixture gains a 400000-byte "TALO_Data/unity default resources", the test with the 600 * 1024 limit should list it next to Assembly-CSharp.dll. The two appear in map order, and the comment needs to say why.

The limit means "at or above" gets no patch, so the 600 KiB executable stays out and the smaller resource file stays in. The wider coverage goes elsewhere. A table test for the encoder pins down "%" becoming "%25", "+" becoming "%2B", UTF-8 bytes, and empty or doubled slashes. The nginx tests check each awkward name on both the file and in-memory paths; "?" is skipped for in-memory fetches because it starts the query of the gate request. The headless end-to-end test needs its access-log parser changed, because nginx logs the URI decoded, blanks included.